Double-clicking a Button in the form designer names its LeftClick procedure in the event row and switches to the Code page. The Code page does not then contain that procedure, so the user lands on code without the handler they asked for. Names that carry the "#" marks of a constant also produce malformed procedure names. The Code page should hold the named procedure, and the name should drop those marks.

Today ShowButtonCode builds the procedure name as w.Name plus "_LeftClick_Event". It looks for that text in the leftClick row's option holder, adds the item if it is missing, and selects it. It then flips the side and main panels to page 1. Nothing records the event on the element itself, so the code shown next probably has no procedure for it. To fix this I call AddElementEvent(tk, w.ID, "LeftClick") after the row is set. That way the Code page is generated with the procedure the row now names. I still need to check that AddElementEvent does nothing, or does no harm, when the event already exists, since a second double click goes through this path again.

The name is a second problem. An element named as a constant can carry leading or trailing "#" characters, and those are not valid in a procedure name. I trim only the ends with a string_view, not every "#", so any inner character stays as it is. A name made only of "#" reduces to the empty string, which still yields "_LeftClick_Event". The test should double-click a Button and check the row text, both panel states, and that the code element's text contains "Procedure " followed by the button's name.